When Pixmora saves the whole album over a folder that already holds an earlier set, the Windows program still relies on the C library's file calls for the save. Windows' rename never replaces an existing name, and its C library has no hard links. The Windows export should use the system's own file calls. Deleting the older files the new set replaced should not hold up the result message. The folder must be fully tidied before the progress bar resets and the stale-picture offer appears.

Today ExportAlbum calls SaveAllPicturesTo with only the folder, album, separator, the StepProgress callback and the bar. Every rename and removal therefore goes through the default C library path. On Windows that path cannot link, and it refuses a replacing Move. The save interface now takes a SaveAllWay. I'll pass it the Windows implementation from MakeWindowsSaveAllFiles, held in a unique_ptr for the length of the export. I'll also set keepLeftovers, so that on success the older files stay in the work folder and come back listed in the result.

Deleting those leftovers is the slow tail of the job, and the user is about to read a message box anyway. So I start RemoveSaveAllLeftovers on a std::thread just before MarkAlbumSaved and the MessageBoxA. The lambda captures result and the files object by reference. For that reason the thread must be joined before either goes out of scope, which rules out detaching it. I join after the success or failure branch, before the bar is reset and before OfferStalePictures. The offer lists the folder, and it must not see a half-removed work folder. If creating the thread throws std::system_error, I fall back to doing the removal inline. The failure branch never starts cleanup, since leftovers are meant to be empty then. The boolean from RemoveSaveAllLeftovers is ignored here, and I probably want to check whether a failed cleanup deserves a word to the user.

The core tests cover the save side. A NoLinks files object proves that older files step aside, stay listed as leftovers until removal, and are put back when a later picture fails. The existing third-picture test needs its blocker path moved one folder deeper, into the numbered group under the work folder. The Windows side still wants a manual check: export over an older set, and confirm the work folder is gone by the time the stale-picture offer appears.